Tests can start a child process and read its output, but they cannot feed it standard input, close that input, or wait a bounded time for the child to exit. That makes it impossible to drive devmgr's line-based --automation mode from tests and check how it exits.

Today ChildProcess takes only argv. It keeps just a read end for the child's standard output, which readLine consumes with a timeout. The only way to end the child is stop(), which sends SIGTERM and then SIGKILL. A test session that sends JSON ops over stdin and then checks the exit code after closing input needs three things ChildProcess lacks: a writable pipe to the child, a way to close it, and a bounded wait. I'll add an optional withInput flag that defaults to false, so existing callers stay unchanged. I'll also add an m_in descriptor, a writeLine that appends the line feed and loops over partial writes, and a wait(timeout) that closes stdin first and returns the exit code, or -1 on time-out.

The destructor has to close m_in as well. Writing to a child that has died would raise SIGPIPE, so I'll ignore that signal and let writeLine report false instead. The wait should reset m_pid once the child is reaped, so that stop() in the destructor probably does nothing afterwards; that still needs a look. Tests should cover a round trip of one op and reply, a child that ends on end of input, and a false return from writeLine after the child is gone.